The dashboard shows things that cannot be trusted. While fewer than four rounds have run, a round's spread is read as a plain number even though the run has not measured one. The dashboard also never learns the phase length, the quiesce and profile settings, the index's precision range, or whether drift was found. It should show "not known" where a value is not known, and it should carry these facts so the precision on screen can be trusted.

Today DashRound keeps spread as a double filled straight from json_number. The emitter is changing to write null for the spread until enough rounds exist. Read through json_number, that null would probably turn into a value that looks like a real spread. So I need a sentinel. I pick -1, because a real spread is a fraction and never negative. The reader uses json_numeric and falls back to -1. I put a comment on the field to say what -1 means. The result gains index_range, written as a percentage or null. The model stores range as a fraction with the same -1 sentinel: the reader sets -100 when the value is missing and divides by 100. It also keeps lo and hi plus the first and last round numbers.

DashModel also needs the start event's seconds, as phase_seconds. This reads 0 from older streams, so the renderer has to treat 0 as unknown. It also gains quiesce and profile strings, each 12 bytes, and the drift fields. The emitter's why buffer grows to 1100, so verdict_why goes from 400 to 600. I should check how take_string truncates. Tests should pin down a null spread becoming -1, a missing index_range giving range -1, and old streams leaving phase_seconds at 0.